A batch run can only be interrupted by Ctrl-C today. Another thread in the program should be able to ask a running batch to stop between steps, and the flags the signal handler shares with that thread must be well-defined under concurrent access.

The two flags, interrupt_requested and catching, are volatile sig_atomic_t. The handler sets the request while a batch run may take it, and the loop takes it before each step, so the world is always left between two steps. That is fine for a handler interrupting the same thread. Volatile gives no inter-thread guarantees, though, so a second thread writing the request while the loop reads it is a data race. I am switching both flags to std::atomic<int>. A lock-free atomic may be touched from a signal handler just as a sig_atomic_t may. I add a static_assert on is_always_lock_free so a platform where that does not hold fails to build instead of behaving badly at run time.

Existing reads and writes probably still compile through the atomic's implicit load and store, which are sequentially consistent. Any place that tests and clears the flag in two separate steps needs a look, since an exchange is probably the right way to take the request. Whatever lets another thread make the request also still needs adding or checking. A test should raise the request from a second thread during a batch run and check that the run stops between two steps.